Several source files do not follow the project's usual layout. Some switch statements stack many case labels on one line and put the return on the same line. Some lines run past the column limit, and an include order puts a file's own header after the gtest include. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the project's formatting style. Behaviour, case groupings and results must stay exactly as they are.

Right now `FormOf` in this round-trip checker maps each `TFieldType` to a `Form` through dense case lines. Up to six labels share a line and end in `return Form::Text;`, and so on for the other groups. `MakeCell` does the same for its `Form` switch: Text and Bytes share one label line with the return, and Number and Boolean share one with the opening brace. In `CheckRoundTrip`, the integer null check is one long condition that excludes `ovShortint` and `ovByte`. None of this is wrong; it just does not match what the formatter produces, and the other files touched in the same pass have the same habits.

The cause is purely stylistic. The formatter puts one case label per line and the body on its own indented line. It wraps at the column limit, breaks long boolean conditions after an `&&`, and puts a source file's own header first in the include order. So the fix is to apply that layout rather than hand-tune a compact style. Keeping the dense form with formatter-off markers is possible, but it would leave the file looking different from its neighbours and defeat the point.

The main thing to watch is that reflowing case labels never changes which labels fall through to which return. In `FormOf` the groups must stay as they are. The Text group runs `ovString` through `ovGuid`. Number is the eight integer kinds ending with `ovShortint` and `ovByte`. Float is `ovFloat` through `ovSingle`. Date is the five date and time kinds. Bytes is `ovBytes`, `ovVarBytes`, `ovBlob`, `ovStream`. Boolean is alone, and everything else is `Form::Nothing`. In `MakeCell` the block for Number and Boolean keeps its braces, and the Float block stays untouched. The Date expression, with its modulo 3000000 and division by 86400.0, and the `"x"` for Nothing stay the same. The trailing `return std::monostate{};` after the switch stays too. The wrapped condition in `CheckRoundTrip` keeps all three clauses and the same `Mismatch("integer null")` call.

The sibling files need the same treatment. There is the other `FormOf` with its Int32, Int64 and PlainInt32 groups, and `FromVariant`'s kind switch. There are the long conditions in `InsertValue` and `AsDataType`, and the one-line `Int32` accessor in the cursor. The test file needs its include reordered and its long `AppendRow` and `EXPECT_EQ` calls rewrapped. Its trailing comments on the expected-body lines get realigned. Those comments sit beside byte sequences the test compares byte for byte, so I must touch only whitespace there and leave the string contents alone.

For verification, no new test is needed because nothing behavioural changes. The existing round-trip checks and the compatible-binary layout test should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout now matches.